Every destination now has a real page, but the page factory still carries leftovers from the time when pages were placeholders. There is a fallback that builds a title-only page for unknown destinations, there are `(void)` casts that silence unused parameters, and the header comment explains how to "replace the placeholder line". This scaffolding should go, so the factory reads as the finished wiring it now is and misleads no one.

Right now makePage() switches over every Destination case and returns a real view for each one. After the switch it still falls through to makePlaceholderPage(), which builds a PageFrame holding a PageHeader with the destination's title and a hidden subtitle. The switch covers every case, so that fallback should never run. It only survives from when pages were being plugged in one at a time, and it is the only reason Label.h and PageFrame.h are included. I'll replace the fallback with Q_UNREACHABLE() and a nullptr return, so compilers that demand a return value stay quiet, and I'll drop the declaration from the header. Removing the header's mention of placeholders means I need to update its comment as well.

makePage() now uses both model and context, so the `(void)` casts are stale and can go. makeTaskEditor() still ignores context. There I'll comment out the parameter name rather than keep a cast, and the signature stays the same. Any other caller of makePlaceholderPage still needs a search. If a new Destination value is ever added, the compiler's switch warning should catch it. A test should check that each destination yields a non-null page widget.